When a pump has several inlets and one of them gives a negative liquid mass flow, the negative flow is reported as not used, but the pump is then sized on the other inlet alone. In the test case that means 200 CFH from 10000 LB/H at 50 PCF. That capacity is a guess and not the inlets' flow. An inlet that gives no usable flow should leave the pump's flow unknown, so the pump is not sized and says why, just as a single such inlet would fail it. Warnings about a count that is not 1 or more should also name the object, e.g. "Object \"TB-101\": …".

Today the rotating value rules test expects "pump, negative second inlet" to write CpLiquidFlowrate of 200 CFH. The negative -4000 LB/H on S3 is said and dropped, and the sum runs over S1 only. So a missing or unusable inlet quietly turns into a smaller flow. That is the same mistake as taking the head from one exit's pressure when another exit has none. I am tightening that case alongside this one, where the pump now fails with a message that the head is not worked out from the other exits. The consistent rule is that any inlet giving no liquid or solid flow makes the total flow unknown. Then status is 1, CpLiquidFlowrate is absent, and the report carries both lines: the existing "not used" warning for S3 and a new one saying an inlet stream gives no liquid or solid flow, so the inlets' flow is not known.

The other route would be summing the signed flows to 6000 / 50 = 120 CFH. I reject it, because a negative flow is no flow and must not cancel another stream's.

Separately, the turbine's CpNumberItems of -3 warning changes wording. It is now "Object \"TB-101\": \"CpNumberItems\" of -3 is no count of 1 or more: it is not used." This matches a shared whole-count reader that prefixes the object, which the vessel impeller and count-beyond-int tests also expect. In that turbine case, power and the stored -3 stay as before. The tests should pin the exact message texts, the status of 1 and the absence of the flow slot.